The fault-sweep test does not run on Windows today. To count open files it lists /proc/self/fd, which does not exist there. Its check that every status a scenario expects is returned at least once also fails in two setups. One is Windows, where the system's own folder copy and delete never pass through the fault seam. The other is the system-DOM runs under Wine, where the DOM opens files by itself. The sweep should build and pass on Windows and in those runs while keeping its full checks on POSIX.

Right now OpenDescriptors counts the entries of /proc/self/fd, which only works on Linux-like systems. On Windows the nearest measure is the process's handle count, which GetProcessHandleCount reports. The test only compares counts before and after, so a count of handles serves the same purpose as a count of descriptors. I'll put the two under #ifdef _WIN32 and note in the comment that "descriptors" means handles on Windows.

The harder part is the final loop in FaultSweep, which requires that every status in scenario.expected shows up in `seen`. Some statuses can only come from a failing call that the component makes. On Windows, folder copy and folder delete go through the system's file-system object, so kFolderNotDeleted and kFolderNotCopied are never produced there. When the system's msxml4 is in use, the DOM reads the files itself, so kNotOpened is never produced either. I could drop these statuses from the scenarios per platform, but that would split the scenario table. A small Unseen() set that excuses exactly those statuses keeps the table as it is.

For the DOM case, the only signal I have is that WINEDLLOVERRIDES contains "msxml4=b", so I read it with std::getenv, which needs <cstdlib>. That check is a heuristic and only matches the builtin override. On POSIX without that variable the set is empty, so the full check still applies. The excused statuses are still allowed when they do appear, and the failure message stays "never returned". What still needs pinning is that a clean POSIX run fails if any expected status is missing.